Compressor::SetParameter picks which field to update by matching hard-coded numbers 0 through 6. These can quietly drift from the parameter descriptors if one is reordered or inserted. The switch should stay tied to the descriptors so one parameter order holds everywhere.

Right now SetParameter clamps the value with ClampUnit, then switches on literal integers. Each case already hands the matching descriptor (kCompressorThreshold, kCompressorRatio, and so on through kCompressorKnee) to KnobValue, KnobShare or KnobItem. So the descriptor and its position are written down twice. If someone reorders the descriptors, the switch keeps compiling but sends values to the wrong field. I'll switch on each descriptor's own index member instead. The code already names the descriptor in every case, so that's the natural key, and I don't need a separate enum.

This only works if those descriptors are constexpr and expose index as a compile-time constant. I still need to check that in their definition and fix it if not. Duplicate indices would then fail to compile, which is useful. Any other place that maps index to parameter, such as a getter or host glue, probably needs the same treatment. A test should set each index and confirm only the intended field changes, including the side effects mSlope and UpdateTimeCoefs.